Every audio block, process() reads the channel count through the host-provided output speaker arrangement, which is a separate allocation. The block path should get that count from the plugin object itself, with the fields it reads packed near the engine's block fields. Output must stay the same.

Right now process() first checks that outputArrangement is non-null, then reads outputArrangement->numChannels on every block. That dereference goes into a separate allocation, away from the plugin's own fields, so the block path reaches into memory it otherwise never needs. I'll cache the count in an int field, outputChannels_, set to -1 when there is no arrangement. A private helper, noteOutputArrangement(), refreshes it wherever outputArrangement is assigned or freed; I still need to check each of those places, probably setSpeakerArrangement and the destructor. process() then tests outputChannels_ < 0 in place of the null check and uses the cached value, still clamped to cEffect.numOutputs.

I'll also move the TesselEngine member to the end of the class. Its block fields come first, so the plugin fields a block reads sit just before the start of the engine and can share cache lines with it. Moving engine changes construction order, so I have to confirm no earlier member's initializer depends on engine. Tests should pin three things: no output while no arrangement is set, a count greater than numOutputs still clamps to numOutputs, and changing the arrangement between blocks updates the channel count that is used.